In the Quarnel main window, the Help menu's About item does nothing, and the Start button never reacts when clicked. The About item should open the program's about box, centred over the window, and report any failure to open it as a message. Start should trigger its run.

Right now About1Click is an empty stub with a note that the about box comes with the conversion run. StartBtn is built and disabled, but it has no clicked connection, so StartBtnClick never fires, even once it is enabled. I'm wiring the button's clicked signal to StartBtnClick. For the about box, I build a TAboutDialog from programPath_ (narrowed with ToNarrowString), the "Quarnel 1.3" title, 201 and false, and centre it on frameGeometry(). Its constructor can throw, so I catch std::exception and pass what() to dialogs_->showMessage.

I don't call exec directly from the form. Instead I add a virtual showAbout(TAboutDialog&) to VeskDialogs, which needs the forward declaration and an include, so tests can script the modal step as they already do for file and folder choosers. Tests should check two things. First, that About reaches showAbout with a dialog. Second, that a failing constructor, probably caused by a bad program path, becomes a message. The test fixture's new constructor that takes a program path is probably meant for that second case.